The GPS and config-editor handlers are still named after the form events that call them: GpsWindow_Load, GoButton_Click, GpsTimer_Timer, EditConfig_Click, and a ConfigEditor_Click that switches on a button index. Rename them for what they do, so callers and readers need not know which control triggers them.

This file calls two of the event-named handlers. When the operator picks the serial GPS source in ChooseNavigationSource, it calls GpsWindow_Load before showing the GPS window and hiding the main one. When the config file is missing, OpenForSetUp calls EditConfig_Click. These are plain functions on the Station, so their names only say which control was wired to them. The header comments already describe the behaviour, so I can take names from those: FillGpsWindow, StartOrStopGpsInput, CollectGpsInput, OpenGpsWindow, OpenConfigEditor, and the others. ConfigEditor_Click(s, index) becomes two functions, SaveConfigEdits and CloseConfigEditor, so no caller has to pass a magic 0 or 1.

The behaviour does not change. In this file only the two call sites change. The benchmark and the declarations in the headers have to move with the definitions, and the event wiring probably needs a look for any caller of the old names. CloseConfigEditor already exists as a file-local helper. It has to move so that it sits beside the other public handlers, and it becomes the public one. A test should check that the serial-source path still shows the GPS window, and that the set-up path still opens the editor.